The headless runner can do almost nothing today. It lists machine class names and dispatches to a few registered sub-runners. Anything else just prints a short usage line. We need it to drive a real emulation from the command line: pick a machine from the catalogue, open a file or a saved state, press keys or type text at given frames, run a number of frames, and then save a screenshot, a sound recording, a state or an exported file. Benchmarks and scripted regression tests depend on this. Failures must give distinct exit codes, and no interactive question may ever block a run.

Right now main does very little. It checks the first argument against each registered TBareRunner option and, on a match, hands over the rest of the arguments. On --list-machines it prints MachineClasses() names. Anything else falls to Usage(), which writes a one-line synopsis to stderr and returns 2. Nothing in this path builds a TEmulator, so no machine ever runs frames. Scripting, screenshots and benchmarks therefore have to go through the GUI or through ad hoc code.

I want a full options-driven path. I keep the bare-runner dispatch first, only guarding it against empty args, so existing sub-runners behave as before. Everything else goes through a parser into a plain options struct and then into a single Run function. The parser reports problems by throwing. Usage errors and file errors get their own exception types, and main maps them onto fixed codes: 0 done, 1 fatal, 2 usage, 3 file not opened. Scripts can then tell a bad command line from a missing ROM or a corrupt tape.

A headless emulator still asks its host questions, so I need a host subclass of TEmulatorHost. ShowMessage prints both the translated and the raw text. Confirm always returns true. ConfirmProgramFile prints the window's items and answers with whatever --answer chose, which defaults to load-and-run. IsKeyDown reports from a set of held keys that my key presser maintains. That same set drives the shift state for KeyDown/KeyUp. Scan-code key-ups get the 0xC000 flags, which are the previous-state and transition flags.

The --list-machines output moves from class names to the catalogue (file, class, translated name), because --machine selects by description file. FindMachine tries the exact file, then the file with ".cfg" appended, then the class name, then a bare file name, so users can write "Spectrum48" as well as "ZX/Spectrum48.cfg". If neither a state nor an open file chooses a machine, I fall back to index 0. Choosing a monitor resets the machine so the new tables take effect. Keys and typed text go through a runner script object that yields the events due at each frame. The script itself lives in a separate header along with its AddKeys/AddText parsing. --home restarts the log in the new home and main finishes it at the end. A fatal handler in the log prints to stderr instead of popping a dialog. EAbort, which is probably raised when a load is cancelled, maps to the file exit code silently.

On edge cases: numeric options reject negatives and junk through ParseInt64. --export without --exporter is rejected at parse time, and an exporter that cannot export the document is a file error. Zero frames is allowed, so a screenshot can be taken straight after loading. Bench speed divides by seconds only when they are positive, and emulated seconds divide by frequency only when it is positive. The WAV recorder mixes and submits only when the machine has a sound device.

Tests should pin down the exit codes for an unknown option, a missing value, an unknown machine and a file that fails to open. They should check that --help prints the usage text plus each runner's line, and that the existing bare-runner option still dispatches. They should also check that a fixed seed with a scripted key sequence and N frames produces a reproducible screenshot and state file.